Loading a recording allocates its time and sample-number tables at the sample count the configuration claims, before the data file is even opened. A small or malicious configuration can claim a huge count and force large allocations. A BINARY data file shorter than its configuration also reports the configured count and pads the missing samples with defaults. The tables should be sized by what the data file actually holds, so a truncated file loads exactly its whole records. The claimed count should still be rejected past the sample limit, and everything else should behave as before.

Today `TRateDescr::SetEndSample` rejects a negative count and then calls `FOwner.CheckSampleCount(count)`, which checks the byte limit of the buffers. It stores the end and finds its own position by scanning every segment. Then it calls `RebuildTables`. For computed rates, `RebuildTables` resizes `FTimeTable` to `LastEndSample()` whenever that differs from `SampleCount()`, and then fills the times. So the moment the configuration's rate lines are parsed, the time table and the sample-number table are allocated at the claimed size. The binary reader then takes `LastEndSample()` as `n` and calls `SetSampleCount(n)` even if the file holds fewer records, and samples past the last whole record keep zeros.

I want a deferred state on `TRateList`, set while the configuration is read. In that state a segment's end sizes nothing. `SetEndSample` still enforces the hard upper bound, so I check `count > kMaxSampleCount` directly in it, because I skip `CheckSampleCount` while deferred. Since the count allocates nothing yet, the byte limit is irrelevant and could wrongly reject a configuration whose file is small. `RebuildTables` returns early when deferred and both tables are empty, and it no longer resizes to `LastEndSample()` while deferred.

A simpler option would be to let the reader shrink the tables after the configuration has grown them. That still performs the large allocation first, so it misses the point.

Once nothing is sized up front, the reader has to produce the times. That moves work into `SetSampleCount`. When it grows the time table and the times are not taken from the data file, the new entries need their rate times. I pull the segment walk out of `RebuildTables` into a helper that takes both a first segment and a first index. `RebuildTables` calls it with the unchanged-segment count and index 0, exactly as before. `SetSampleCount` calls it with segment 0 and the old length, so existing entries are left alone. The helper clamps each segment's end to `SampleCount()`, so it never writes past the table.

In the binary reader, `n` becomes the smaller of the configured count and `stream->Size() / recordLength`, and it falls back to the held count when the configuration gives 0. The "keep defaults past the cut" branch disappears. Per-sample times there should come from a forward-only clock over the segments rather than a per-sample segment search.

I also replace the self-scan in `SetEndSample` with an `IndexOf` that searches from the end. The segment being set is usually the last one, so building many segments stays cheap. The predecessor check keeps its meaning.

Edge cases I need to handle:
- A list that is deferred but already sized, for example segments edited after a load, still rebuilds, but without resizing to the last end.
- Rate-0 lists skip the fill.
- An empty file gives zero samples.
- The ASCII reader probably needs the same bounding by lines actually held, and the configuration parser must set and restore the deferred state with a scoped guard. Both still need a look.

The test should pin down that a binary file cut at various points, including to zero bytes, loads exactly `size / 12` samples. `SampleCount`, `LoadedCount` and each channel's `SampleCount` should all equal that number, and the loaded values should be correct. Rate times after growth should match `i / rate` across segment boundaries.